When a product is installed with /AUTO into C:\STARPLT and the user later saves files there, such as seven saved games, running the same archive again with /AUTO can stop treating STARPLT as the earlier installation and install into an alternate directory such as STARPLT2. The earlier installation should still be recognised by its own files, made before the user's, however many files are added later and in whatever order the host lists them.

The existing DestinationInARun tests cover an earlier installation being overwritten and other files being avoided, but not a directory where the user has since added files. Deciding whether a directory is our earlier installation probably depends on what the host directory listing yields: a few extra user files, listed early, seem able to outweigh or crowd out the installed ones. That would explain a fresh alternate directory. I want the decision to rest on the product's own files, which were created before anything the user saved. It should not depend on how many foreign files exist or where they fall in the listing. Host names also need to match archive names with the host's own case rules. That is why a nearby name-matching test switches to equal_host_names_ignoring_case, which still needs a look as shared code.

The test builds a sample product with an extra PILOT.OVL and one entry moved to the top directory, so several installed files sit beside the user's. It then waits until later files get later birth times and writes SAVE1.GAM through SAVE7.GAM. A fresh run with C: mapped again must report C:\STARPLT, and STARPLT2 must not exist.